The draw benchmarks print absolute timings, such as how many microseconds a six-board click takes on the real window. Those numbers say little, because they change with the machine, the disk cache and the build. What matters is how a click compares with a floor measured in the same run. That floor is just loading the click's 36 ball pictures with Qt's own image reader. Each click should be reported as a ratio to that floor, with a stated goal and a plain note when the goal is not met, so a slowdown shows up whatever machine runs the benchmark.

The shared benchmark support parses the command line, calls benchmark::RunSpecifiedBenchmarks with the default console reporter, then shuts down. Nothing relates one benchmark's result to another's. Anyone judging whether a click is fast enough has to divide numbers by hand. With --benchmark_repetitions they also have to pick the right aggregate rows first. I want runBenchmarks to take a list of ratios, each naming a figure, an anchor, an optional counter (empty meaning wall time) and a goal that is the most the ratio should be. I give the list a default so the other benchmark programs keep calling it unchanged.

Benchmark names can be filtered on the command line, and ratios need both runs, so they have to come from what actually ran. The natural place is a reporter. I subclass ConsoleReporter so the usual table still prints. In ReportRuns I record each run under run_name.function_name. I skip errored runs and every aggregate except the median. Once a median exists for a name it replaces the single repetitions and is never overwritten by them again. That way, with repetitions the ratio compares medians, and without repetitions it compares the one run. In Finalize I print each ratio whose two names were both measured, and quietly skip the rest, since the user may have filtered one out. The wall time is GetAdjustedRealTime divided by GetTimeUnitMultiplier. The ratio is unitless, but dividing keeps both sides consistent if their units ever differ. A counter is read with counters.at, which throws if the counter is missing. A ratio naming a counter that is not there is a programming mistake worth failing loudly on.

The draw benchmark gets a floor benchmark that loads balls 1 to 36 into a QImage, and it passes ratios of 1.10 for the Lotto and Powerball clicks against it. The capture names have to match function_name exactly. For BENCHMARK_CAPTURE that is probably "sixBoardClick/Lotto", which I still need to confirm against the library's naming. To have a chance at that goal, the click's own file reading should do fewer system calls. That work sits in the picture loader and not here.

To check this, I run with a filter that drops floor and confirm no ratio line appears. I run with repetitions and confirm the ratio uses the median rows. I also confirm the "not met" note appears exactly when the value exceeds the goal, with the comparison being less-or-equal.